Command-line arguments have to come back byte for byte after being turned into wide strings and then into UTF-8 again. An overlong three-byte form such as E0 80 A0 probably gets accepted as a real character today, so the bytes change on the way back. Overlong forms should survive unchanged, like other bytes that are not UTF-8. The encoder should also be pinned at the U+0080 boundary.

DecodeArgument already maps bytes that are not UTF-8 to lone surrogates in the DCxx range, as the expected L"\xDCF4\xDC90\xDC80" shows. WideToUtf8 turns those surrogates back into the original bytes. The round-trip loop covers a lone 0xFF, a cut sequence, an encoded surrogate and a value above U+10FFFF, but it has no overlong form. If the decoder checks only the lead and continuation structure, E0 80 A0 comes out as U+0020, and re-encoding gives a single space. The most direct fix is a check on the decoded value: a sequence must give at least the smallest value for its length. That check covers overlong forms of every length, not just the E0 case, and it fits next to the existing checks for surrogates and values that are too high.

On the encoding side I add U+0080 to the expected string. It is the lowest value that takes two bytes, C2 80, so an off-by-one in the width comparison would show up there. In the test, the overlong bytes join the round-trip list. I also drop the const on the loop variable.